Importing a large number of records through AppendRawRecord is slow and wasteful with memory. Today every appended record costs two separate heap allocations, one for its entry and one for its image, so an import of tens of thousands of records turns into tens of thousands of small allocations. Appending should cost far fewer allocations. The appended records must still keep their bytes intact through replace, empty, remove, move and compaction, and they must never keep the file block alive.

Right now AppendRawRecord grows the slots, makes an image with make_unique_for_overwrite and an entry with make_unique inside GuardMemory, fills the image, and hands the entry to RecordTable::Append. That is two allocations per record. The table already holds entries for records read by Open in one pool, so I want something similar for appends. The difference is that appends arrive one at a time, so a single pool sized up front won't work. I'll give the table a list of append blocks and bump-allocate from the last one. Each record takes the entry followed by its n image bytes, rounded up to alignof(RecordEntry). Blocks grow eightfold from 64 KiB up to 16 MiB and come from TakeLargeBlock, so a big import touches few fresh pages. A record bigger than the current block size still gets a block of its own.

The entry has to know its image sits in an append block. It must not free that image, and DropBlockImage must not count it against the file block. So DropBlockImage needs an extra check on the entry's appended flag, and RecordEntry needs a constructor for this case. The blocks live until Free(), which destroys the entries first and then resets the append state.

The test should pin down four things. Records must span more than one block and include 65535-byte images. The file block must expire once its own three images are gone. Appended bytes must survive SetImage, EmptySlot, Remove, Compact and Move. A full table must return null, and after the last record is removed the table must accept appends again.